While a benchmark runs, every frame the dispatcher computes has its time added to the benchmark total. That includes zoom steps and other frames the benchmark never asked for. The result is an inflated, unreliable score. Only the frames the benchmark requested should count toward its time. Any other frame should still be computed but left out of the total.

Right now reportFrame adds lastFrameTime to benchmarkTime whenever benchmarkMode is set, under benchmarkTimeMutex. It never checks whether the benchmark wanted that frame. Intermediate zoom steps and extra redraws therefore land in the sum. I'll move the counting into a function, countBenchmarkFrame, that reportFrame calls. It takes the nanoseconds, returns early when no benchmark runs, and under the mutex adds the time only while benchmarkFramesDue is positive, decrementing the count each time. Keeping this in one exported function instead of inline in reportFrame lets the stepper tests' fake dispatcher call the same rule. That way their counted and uncounted lists follow real behaviour instead of copying the old condition. The benchmark side probably has to set benchmarkFramesDue as it queues frames; that still needs a look.

In the dispatcher test I set benchmarkFramesDue to 2 next to benchmarkTime. After the frames the test computes, I check the total grew by lastFrameTime and the due count reached zero. Then I compute one more frame and check that it has a positive lastFrameTime yet leaves benchmarkTime unchanged. At the end I clear benchmarkMode so later tests start clean.